Stopping Make or Run ends only the program itself. If that program started children in its process group that ignore SIGTERM, they keep running after the output pane says the run is over. A run that ended on its own can also leave such a child behind, and closing the editor does not end it either. Stopping a run should end its whole process group, and children that ignore SIGTERM should be killed once a grace period passes, even if the main program has already exited. No child a run left behind should outlive the editor.

The runner tests cover output, stopping, and the fact that no program outlives the editor. The existing kEndless script has a child that ignores TERM, and the tests read that child's pid back from the output rows. Nothing checks what happens to a child that ignores SIGTERM once its parent is gone, and that is exactly the case where it is left behind. The runner work belongs in the run/make code, which I still need to look at. Here I want the tests that pin the behaviour down.

I need a second script, kLeavesChild. It starts a background sh that traps TERM to nothing and loops. It appends that child's pid to a file named "children" next to itself, and prints "started". With the argument "wait" it loops, so it stays alive until it is stopped. Without the argument it exits at once, which is a normal run that leaves a child behind. Writing the pid to a file keeps my own bookkeeping out of the output rows the runner shows. A small helper, leftChildren, reads those pids back.

stopEndsTheWholeGroup runs make with "wait" and waits for "started". It then presses make again to stop. The make action must go back to "Make", and the last row must report the script as crashed, since it dies on SIGTERM. Right after that the child must still be alive, because it ignored TERM. Within a generous timeout it must then be gone. This is the key point: the kill has to reach the group after the grace period, even though the group leader has already been reaped. So the runner cannot tie the grace timer to the QProcess object alone. It has to remember the process group id.

quittingEndsLeftGroups covers both leftovers. One is a plain run that ended and left its child. The other is a make stopped just before the editor closes, while its grace period is still pending. Two children must be recorded and both must be alive. After closeAll and deleting shell, both must disappear. So on shutdown the runner has to kill every group it still knows about, not just its current run. I am not fixing a grace period here; the tests only say "eventually", within 20 s in the stop case.

Two supporting pieces make the tests safe to run. KillAtEnd sends SIGKILL to the recorded pids in its destructor, so a failing test leaves no looping sh processes on the machine. The second test deletes shell itself, so cleanup must skip Project::self() and Editors::self() when shell is null. Asking for them would recreate singletons that outlive the next test's window. This relies on shell nulling itself on deletion; it is probably a guarded pointer, and I should confirm that, or the guard would see a dangling pointer.

Separately, the message markup helpers now live in a markup namespace, as the search tests show. The escape call in the special-characters data row becomes markup::escape. The expected text stays otherwise the same.